The source files of the UI and its tests have drifted out of a consistent style. Include lists are not in alphabetical order ("ui/…" sits above "conversation/…", "text/…" above "modem/…"). Some bodies are squeezed onto one line. Some calls run past the line width while others are wrapped unevenly, and lambda arguments and continuation lines are indented in different ways. One test file still uses four-space indentation with braces on their own lines. The code should be brought to one uniform formatting so that diffs stay small and reviews focus on behaviour. No behaviour should change.

This file's includes are mostly grouped by directory but not sorted. "ui/fltk_page_device.h" comes right after the audio headers, and "text/text_encoding.h" sits between the conversation and modem headers. The short one-line members showProgrammedMessages, showAbout and showManual put the whole body on the signature line. In diagnostic, the call to diagnosticReport is wrapped onto a continuation line even though it fits on one line. In exportRtf, the conditional alert runs past the line limit.

The cause is simply that nobody has applied the formatter across the tree. Other files show the same pattern: includes out of order, a four-space Allman-style test file, and lambdas passed to callback() laid out by hand. I would rather run the project's clang-format style over everything than fix these spots by hand. Hand-editing would leave the next file inconsistent again. A mechanical pass also gives one reproducible result.

Reordering includes is the only part that could change meaning, and only if a header depends on something an earlier include happened to provide. Here the moved headers are the text and ui project headers, and they keep their grouping. Still, each touched translation unit needs to compile on its own after the reorder. In the device-list test, the sorter moves "audio/device_list.h" above "audio/audio_settings.h", so the tested header ends up first. That looks like main-include detection, and it is worth checking that it is intended. String-literal splitting in the print test also deserves a look: adjacent literals such as "9 d\xe9" "cembre 2026" must stay separate tokens, because joining them would turn the hex escape into a different byte. The formatter only moves them onto separate lines, which keeps the concatenation.

No new test is needed, since nothing behavioural changes. What matters is that the build still succeeds and the existing suite passes unchanged, including the PostScript print test and the device-list tests. A formatter check in CI would keep the tree from drifting again.